The button draws its caption font at the form's layout size even when its window sits on a monitor with a higher DPI scale, so text looks too small and out of step with the rest of the UI. The font should be sized for the monitor the button is actually shown on, and updated when that monitor's DPI changes.

Today GdiSurface::SetFont copies font.height straight into lfHeight. Those heights come from the control in the form's layout pixels, which probably follow CurrentScreenDpi. On a monitor with a larger scale the GDI font therefore comes out too small. I will have the surface keep two numbers, font_dpi_ and layout_dpi_, both 96 by default. SetFont will scale the height by their ratio and round with std::lround. I will also expose DpiScale(), so the host can grow its fixed-size pictures by the same ratio. I keep the scaling inside the surface rather than in the control. The control keeps working in layout units, and every font the surface creates gets scaled in one place.

The new SetFontDpi ignores values of zero or below. It also ignores a call whose pair matches what it already has, so a repeated DPI message causes no needless rebuild. When a font is already selected (font_handle_ set), it creates that font again from a copy of font_. The copy matters because SetFont may reset font_. The button window still has to call this setter when it is made and again on the DPI-change messages. Tests should check that lfHeight is the height times dpi over layout_dpi with rounding, that a bad DPI leaves the scale as it was, and that a selected font is rebuilt.